When the boot command gets a parameter file larger than a parameter block can hold, the command line gives no error. A script running it never learns that the block is wrong. The command should refuse such a file with an input error that names the file and its size, and this should be tested.

Right now runBoot prepares its inputs and fails only when a file cannot be read. If the --params file reads fine but is bigger than kParameterBlockSize, the run carries on. As far as I can tell, the window builds the series without the block and only logs the size. That is fine for someone watching the log, but a script calling the command line sees success. The best place for the check is just after the read-failure switch, guarded by prepared.hasParameters, so models without parameter files are not affected. It should return kExitInput through fileError using in.parameterPath, which matches how the other input failures report. The comparison is strictly greater than, so a file of exactly the block size still passes. I also want the --params help text to state the limit.

In errors_data I am adding a row for Zr525 with --params big.txt. It expects exit code 2 and the message "big.txt: 200 bytes, a parameter block holds at most 128". That pins down both the exit code and the exact wording, including the reported size. The big.txt fixture has to be 200 bytes. I still need to check how this test creates its files.